This settings test file does not match the project's automatic formatting style. Some lines run past the column limit. The access specifier in the test fixture is indented differently from the rest of the code. The columns in the expected-layout table are misaligned. A trailing comment has the wrong spacing before it. A table of test cases is packed in a way the formatter would not produce. Running the formatter on the file should leave it unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The file registers values through small helpers, `store`, `storeInt` and `storeText`. A `Settings` fixture clears the user key before each test. The tests then check defaults, the window layout table, the MIDI channel range and text truncation. None of that logic needs to change. The problem is presentation only. Several lines differ from what the project's formatter emits, so a format pass over the file would produce edits. That is the thing to eliminate.

Going through the mismatches: the single-line `store` call inside `storeInt` is too long for the column limit and has to wrap. The formatter wants the trailing `4` argument continued under the first argument after the opening parenthesis. The `protected:` label in the `Settings` class sits at column zero, but the style indents access specifiers by one space. In the `expected[8][6]` table, the spacing after the second entry of the first row is one short of the column alignment the other rows use. The `EXPECT_EQ` that compares the layout vectors is split over two lines even though it fits on one within the limit, so the formatter joins it. The comment after the 300-character path string has three spaces before `//` where the style uses two. The `cases[]` initializer in the channel-range test is bin-packed across two lines. The formatter instead breaks it one element per line, probably because the packed form exceeds the limit once laid out.

I could hand-edit these to look tidy. That risks a result the formatter still disagrees with. The reliable approach is to make the file byte-for-byte what the formatter produces under the project configuration, and to accept its choices even where they look less compact. The one-entry-per-line `cases` table is an example. Hand-tuning with formatter-off markers would be another option, but nothing here justifies exempting code from the style.

The main edge case is making sure nothing semantic shifts while reflowing. The `cases` table must keep all nine pairs in the same order with the same values. That includes `static_cast<DWORD>(-1)` mapping to -1, and `-7`, `-2`, `0xFFFF` and `0x10003` mapping to 0. The `expected` layout rows must keep ids 127 to 134 with identical coordinates, sizes and flags. The path literal must still be `"C:\\banks\\"` plus 291 `'b'` characters. Other files in the project may have the same formatting drift and probably deserve the same treatment. That needs a separate look rather than an assumption.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical results: `AnEmptyStoreGivesTheDefaults`, `ChannelsOutsideTheRangeReadAsZero`, `LongTextsAreCutAndTerminated` and the rest. Running the formatter on the file afterwards should report no changes.